The device table's public functions and constants have bare, generic names such as init, count, remove, age, nameAt, kFirstPeerRow and kMaxMissedBeats, all at global scope. The heartbeat module's entry point for a received datagram is handleHeartbeat, also outside its module's naming. Every other module names its entry points after itself, as heartbeatReset and transportSetPort do. A call like count(deviceTable()) does not say whose count it is, and names this common invite clashes. Every public device-table and heartbeat name should carry its module's prefix, with behaviour, log text and results unchanged.

Today the device-table header declares its API as free functions at global scope: init, setObserver, count, nameAt, hostNameAt, addressAt, findByHostName, clientSocketAt, reconnect, onHeartbeat, setLocal, age and remove, with others after those. Its constants are kFirstPeerRow, kMaxMissedBeats, kLocalDeviceName and kWebDeviceName. The heartbeat test feeds bytes in through handleHeartbeat. It also calls init, setObserver, closeClientSockets, nameAt, hostNameAt, count and findByHostName directly in its fixture and its cases. Next to heartbeatReset, heartbeatClose, heartbeatLocalSubnet and heartbeatReceive, those calls read as if they belonged to nobody.

The problem is naming, not behaviour. Names like init, count, remove and age in the global namespace are easy to confuse with other modules' functions or with standard-library names. remove in particular already means something at global scope in C. Any second module that wants its own init or count would collide. The transport and heartbeat modules already avoid this by prefixing, so the device table is the odd one out. handleHeartbeat is similar: it is part of the heartbeat module's surface but does not follow the heartbeat prefix.

I could wrap the table in a namespace or turn the functions into members of DeviceTable. A namespace called deviceTable would collide with the existing deviceTable() accessor. Member functions would change the shape of every call and set this module apart from transport and heartbeat, which use prefixed free functions. So I prefix instead. Every public device-table function becomes deviceTable plus its old name in camel case, and closeClientSockets becomes deviceTableCloseSockets. The constants become kDevice-prefixed: kDeviceFirstPeerRow, kDeviceMaxMissedBeats, kDeviceLocalName, kDeviceWebName. handleHeartbeat becomes heartbeatHandleDatagram, which also says what it takes.

Helpers inside the source file's anonymous namespace, such as findByMac, writeRow, dropSocket, isPeerRow and isFreeRow, keep their short names. They are not visible outside the file and cannot collide, but their uses of the renamed constants have to follow. The header comments that mention hostNameAt and clientSocketAt by name need updating too, or they will point at functions that no longer exist. Nothing observable should move. The "Init device table" log line, the fixed rows "KEX_DEV" and "KEX_CGI_DEV", the count of two fixed rows, the first peer row at index 2, and the heartbeat validation and subnet messages all stay exactly as they are.

Beyond this test file, every caller has to be renamed in step: the device-table source and header, the device-table tests, the heartbeat module's own calls into the table, and the declaration and definition of the datagram handler. Anything else in the project that calls the old names probably exists too, for example the request path that uses clientSocketAt and reconnect, or the once-a-second aging. I still need to search for those, since a missed caller fails to build. One subtle risk is a stale call to remove. It might still resolve to the C library's remove instead of failing, so I should grep for it rather than rely on the compiler.

Because behaviour is unchanged, the existing tests are the check, with only their call sites renamed. In this file the assertions stay as they are: the worked example still lands "A" and "bwkex-0a0b0c" in row 0, the validation cases still give a count of 3 when accepted, and a datagram from the group still ends up at row 2 with name "B". If they all pass under the new names, the rename has kept the behaviour.